Several parsers each carry their own idea of which bytes count as PDF white space, and they disagree. Reading a Kids array skips one set of bytes, while checking whether a page's Contents object is an array skips another that leaves out NUL. Files that separate tokens with NUL or form feed can then be read differently depending on which path handles them. I want one shared definition used wherever these parsers skip white space.

In `kids_with_dictionaries` a local `is_white` lambda accepts space, LF, CR, tab, FF and NUL. It is used to skip the gap between an object number, its generation and the `R`. The content-wrapping code skips leading bytes with `find_first_not_of(" \t\r\n\f")`, which has no NUL. The rewriter keeps its own `is_white` alias. I'll drop the lambda and call `is_pdf_space` from the shared byte-class header, casting each `char` to `unsigned char` first, because a signed high byte must not be passed in as a negative value. `is_pdf_space` probably covers the same six bytes as the lambda, so this function should behave as before, but I still need to confirm that set before I rely on it.

The same helper replaces the `find_first_not_of` call when the code looks for `[`. The rewriter will call `is_rewriter_space` directly. I'm leaving `read_parms_entries` alone on purpose: it deliberately skips only four bytes so that decode parameters don't change for files already read, and I'll add a comment saying so. Tests should pin down that a Kids array containing `<<` still yields the ids when NUL or form feed separates "3 0 R". They should also check that a Contents array object with a leading NUL is still recognised as an array.